The spectrum display wastes effort. Its timer keeps firing and redrawing when nothing is audible, it keeps buffering audio while hidden, and every computation starts a fresh worker thread that exits once it is done. It also paints itself opaque, so the gap between its two halves has to show whatever is beneath it, and that must stay correct after the widget moves over a non-uniform background. What I want: the display idles during silence or while hidden, wakes as soon as audible sound arrives or it is shown again, and reuses one long-lived worker thread.

Today CWaveThread::run() calls ComputeOnce() and then returns, so the thread ends after one computation. The existing teardown test restarts it by calling start() on the worker directly, and the widget probably does the same on every tick. That means a thread is created and torn down for each frame, roughly once per timer interval. The destructor's only defence is wait(), and its comment says the owner waits for a running computation first. The widget's ticking is probably unconditional: the timer runs whenever Start() has been called, silent blocks are probably stored in the buffer like any others, and a hidden widget probably keeps collecting data.

For the worker I want a persistent loop. run() holds m_wakeLock and waits on m_wake until m_requested or m_quit is set. It clears the request, unlocks while ComputeOnce() runs, then relocks and clears m_busy. A new Request() entry point sets m_busy and m_requested under the lock, wakes the thread, and calls start() only if the thread is not already running. It returns false when a computation is still pending or when quitting, so callers cannot pile up work. The other option, keeping start() per tick and just checking isRunning(), still pays for thread creation every frame and leaves the busy state implicit. IsBusy() exposes that state under the same lock. The destructor sets m_quit and calls wakeAll() before wait(), so a thread idling in the wait exits. A thread in the middle of ComputeOnce() finishes that computation and then sees m_quit.

Ordering needs care. Request() sets m_requested before start(), so a freshly started thread finds the request without needing a wake-up it could have missed. m_busy stays true from the request until the computation ends, which is why the test polls !IsBusy() before the next Request(). Request() also has to refuse once m_quit is set, so nothing is queued during destruction.

On the widget side, the tick should stop once there is nothing left to show. That means the bars have fallen to zero and the peak caps have dropped, after a few ticks that draw the empty display. Blocks of silence should be discarded instead of buffered, and they must not wake the tick. An audible block should wake it. Hiding the widget should stop the tick immediately and make incoming blocks go unstored. Showing it again should resume. The opaque paint path has to draw the parent's background for the widget's current geometry each time, not a picture captured at one position. Where exactly that is handled in the widget code still needs a look.

The tests should pin each of these down. One checks that a single worker serves three successive requests, each emits SendDraw, and isRunning() stays true afterwards. Another feeds twenty silent blocks and checks that the tick stays asleep with a FillCount() of zero. The same test then streams sine data from another thread until bar 4 reaches 3, then expects the tick to rest within the timeout with all bars at zero. A third checks that hide/show stops and restarts the tick and that nothing is stored while hidden. The fourth puts the widget over a vertical gradient and moves it to several positions. At each one it compares a pixel in the gap at offset 186, 43 with the parent grabbed while the widget is hidden. It allows a summed channel difference of 3, because a gradient painted in pieces can round differently.

The existing teardown test has to call Request() instead of start() now that start() alone no longer triggers a computation. A small Until helper that pumps the event loop with a deadline keeps the waits bounded.